While new rows stream into the grid, the decision to follow the top is made only from where the scroll bar sits at the moment of each flush. If the operator selects a row near the top, arriving rows still push it away. Once the operator has scrolled down, nothing says how many rows came in above. The grid should follow new rows only while the operator's last scroll ended at the top, or after Scroll to Top. A selection should hold the rows on screen. The window should count the unseen rows above and report that count as it changes.

Today FlushNow asks one question before each flush: is the vertical scroll bar at 0? If it is, the flush shows row 0 afterwards and the grid follows the new rows. If it is not, it keeps the top row through a persistent index and scrolls back to it with ShowRowAtTop. That keeps the reader's place once they have moved, but it reads position, not intent. An operator who clicks a row while the view is at the top still sees it slide down as rows arrive. An operator who has scrolled away gets no hint of how much has piled up above.

I want the window to remember intent in a flag that only the operator moves. Watching valueChanged looks like the obvious hook, but ShowRowAtTop moves the value from inside the flush too, so that signal cannot tell the operator's scrolling from the window's own. QAbstractSlider::actionTriggered only fires for slider actions, and it fires before the value changes. So OnScrollAction reads sliderPosition against minimum and sets m_followTop from that. It ignores SliderNoAction. ScrollToTop sets the flag back on, and a selection change should turn it off. That is how "a selection at the top holds the rows on screen" works.

To count rows above, FlushNow keeps the anchor in a member while the manager flushes. A rowsInserted handler adds the size of each insertion that ends before the anchor's row. After the flush, and whenever the operator scrolls outside a flush, the count has to shrink to the rows still above the view, because rows scrolled into sight no longer count. valueChanged is the right hook for that, guarded by m_flushing. The count is exposed through a getter and a NewRowsAboveChanged signal carrying a size_t. QSignalSpy may need that type registered as a metatype, which still needs a look. While the anchor is restored I turn off viewport updates, so the view does not paint the shifted rows for a moment. The header comment on the window also needs to describe the new rule.

Edge cases: a flush with the anchor invalid, such as an empty view, should count nothing. Scrolling up one notch should leave at most the rows still above, hence min(10, scroll value) in rows, since the table scrolls per item. Reaching the top by repeated wheel notches must turn following back on and clear the count. Calling ScrollToTop must clear it too.

For the tests I need a real wheel event, not a setValue call. A small Wheel helper will send a QWheelEvent to the viewport's centre, with positive notches scrolling up. The first test loads rows 100 to 400, then 90 to 400, and checks that the grid follows to N0090. It wheels down two notches and checks that following stopped. It adds rows from 80 and expects the same top row, ten new rows above, and the signal's last value to be 10. Then it wheels up step by step and checks the count shrinks, and at 0 following resumes and a batch from 70 shows N0070 at the top. The second test clicks row 2 at the top. After a batch from 95 it expects N0100 still on top, N0102 still selected, and five rows above. Then ScrollToTop clears the count, and a batch from 94 shows at row 0.

Separately, the sound test only checks the flag in the last flush result, not that the window acted on it. I will count beeps in AfterFlush and expose that count with GetUpdateSoundCount. The missing-application test can then assert zero after the first batch and one after the new one.